A USB TimingBox in the GUI only asks for its passings once the operator ticks "Request Passings Periodically" in the box menu. Until then a connected box reads nothing, and that is easy to miss. The box should read from its connection on by default. The operator's tick or untick should be remembered per slot across restarts.

Today the settings for a box slot hold the host, port and detector id, but nothing about periodic reading. The menu toggle lives only in memory. Every start, a serial box therefore comes up without requesting passings, and the headless front end has to force it on with SetUsbPeriodicReadingByDefault. I'm adding a per-slot integer setting, BoxPeriodicReading, in kTarvexBoxes next to BoxIdDetector. It defaults to 1 and is bounded to {0, 1}, so a stray stored value is refused like an out-of-range port. I use an int rather than text because the existing SlotIntSetting already gives the range check.

ToggleUsbPeriodicReading has to write the new value back, and the box's connection has to read it. The headless override still wins whatever is stored. The tests should pin four things:
- a fresh slot reads periodically;
- an untick survives a controller restart;
- a re-tick survives too;
- a slot set to 0 is driven by the menu alone, which the maintenance-confirmation test relies on.